Every picture the chart box is given makes it repaint the whole widget: it fills all of it with white and then draws the entire image. A live push usually changes only a few columns of a large daily-bar chart, so each tick costs a full redraw. Callers need to be able to say which part changed, so that only that part is repainted and streaming stays cheap.

Today, Show stores the image pointer and calls update() with no arguments, which invalidates the whole widget. paintEvent ignores the event's rect: it fills rect() with white and draws the full image at the origin. I plan to add an overload of Show that also takes the changed rectangle. The existing single-argument Show forwards to it with rect(), so its behaviour stays the same. A different image pointer still gets a full update(), because the old contents tell us nothing about the new image. For the same image with an empty changed rect, nothing is invalidated. The shape timer logic stays as it is.

paintEvent then has to respect event->rect(). It draws only that area of the image, using the source-rect form of drawImage. It fills with white only when there is no image or the area reaches past the image's bounds, which saves the fill on the common path. Tests should check that a push followed by a partial repaint gives the same pixels as a full redraw of the chart window.